Today every mesh import reads the whole file into a heap buffer before parsing it. For very large binary Gmsh files this means every process that only needs its own share of the tetrahedra still holds the entire file in memory, on top of what it builds from it. We want a way to read a large file's bytes without keeping all of it resident, with the same open-time checks and error messages that whole-file reading gives now: empty path, missing file, directory, or not a regular file. A process reading a slice should give read regions back as it goes.

Right now read_file_bytes does everything in one function. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO without a writer cannot hang, runs fstat, refuses directories with EISDIR and anything that is not a regular file with EINVAL, then allocates size + 1 bytes and reads them all. The Descriptor helper is a plain aggregate that closes its fd in its destructor. That is fine for a one-shot read, but the whole file ends up resident in one heap allocation.

Slice reading needs random access to the bytes without copying them, so I'll memory-map the file read-only. The mapping should be subject to exactly the same checks as read_file_bytes, so I'll pull the opening and validation out into a helper, open_regular, that returns the descriptor and reports the size through an out parameter. Returning a Descriptor by value needs a move constructor that hands over the fd and sets the source to -1. Copying must be deleted, or two destructors would close the same fd. I'm also adding an explicit int constructor, since the aggregate form no longer applies once the type has user-declared constructors. read_file_bytes then just calls the helper and keeps its read loop and spare NUL byte.

MappedFile maps the file with PROT_READ and MAP_PRIVATE and can drop the descriptor right after, because a mapping stays valid once its fd is closed. A zero-size file can't be mmapped: mmap with a zero length fails. So for an empty file I skip mapping and keep data_ pointing at "" with size 0. That keeps data() non-null and matches an empty read. If mmap fails, it goes through file_error with "cannot read", the same wording the read path uses. The destructor unmaps only when map_ is set.

release(from, to) lets a scanner give back pages it has already passed. It rounds `from` up and `to` down to page boundaries, clamped to the mapping, so only whole pages inside the range are dropped. Then it calls madvise with MADV_DONTNEED. With a private read-only mapping, dropped pages are simply read again from the file if touched. I ignore madvise's result because the call is only a hint. When a < b fails there is nothing to drop, and for an empty file map_ is null, so release returns early.

Tests should pin down a few things. MappedFile of an empty file gives size 0 and a non-null data(). Its bytes equal read_file_bytes on the same file. The errors for an empty path, a directory and a FIFO are the same as read_file_bytes gives. And release over any sub-range, including one smaller than a page or reaching past the ends, leaves the contents readable and unchanged.